Some edits in the plan editor, such as duplicating a wall while dragging it, add several corners and walls in one go. When the corner or wall table fills up partway through, the edit stops half done. Such an edit should either go through entirely or change nothing. It should report that the plan is full.

Right now every append checks room for one slot only. AddCorner and AppendWall call the free RequireRoom against CornerCount or WallCount with kMaxCorners or kMaxWalls. An edit that adds a corner, then a wall, then another wall can throw std::out_of_range on the third step after the first two have already landed. The editor's Guarded catches the exception and cleans up, but by then the plan has already taken part of the edit. My plan is a member RequireRoom(corners, walls) that checks the whole batch up front, without changing anything. It does this by testing CornerCount + corners - 1 and WallCount + walls - 1 with the existing helper. A zero count skips its check.

The duplicated and traced walls also need a plain append between existing corners. They must not go through AppendWall, which looks corners up or adds them and then cuts crossings immediately. Those walls are cut when the drag is released. So I am adding AddWallRecord, with its own single-slot check, and AppendWall now uses it too. Inside the class the unqualified name now refers to the new member, so the existing calls have to become ostralune::RequireRoom. A test should fill a table to one below its limit and then ask for room for two. It should check that the call throws and that both counts are unchanged.